When I scan from the document feeder, the progress window shows only a busy bar. It never says how many pages have been read. Pressing キャンセル also cuts the run off mid-page. The window should show the running page count during a feeder run. A cancel should let the page being read finish first, as long as the device keeps answering.

Today ScanProgress shows a message, an indeterminate BusyBar and CancelBtn. On reject() it calls job_->cancel(), shows "キャンセルしています。" and disables the button. From then on, poll() ends with NotAnswering once the time since cancelledAt_ passes limits_.afterCancel. For a feeder run that limit is probably too short, because it can cut a page in progress. The window also gives no feedback on pages done. I'll add a PagesLabel, shown only when job_->finishesPage() is true. A showPages() helper fills it from job_->pagesDone() on watch() and on every poll. reject() will pick a message that says the current sheet is finished before stopping.

In poll(), the after-cancel timeout must not apply to a feeder job. The silence check still ends the window if the device stops answering. Since cancel() now means "after this page" for feeders, that path should call job_->stop() for a hard stop. I still need to check that ScanJob provides finishesPage, pagesDone and stop. A test should check three things during a feeder read: the count label is visible, its counts never go down, and an intermediate value between 1 and 9 appears. It should also check that ten pages land in the folder after the existing page.